Opening a file that cannot be read leaves things in a poor state. The status bar says why, but the address bar does not move to that file's folder and the keys do not go to the viewer. As a result, Next and Previous cannot carry on through the folder from the broken file. Stepping onto a broken file with the viewer's own navigation also tells the user nothing. Every way of reaching an unreadable file should end in the same state: the viewer shows the failure, the status bar explains it, the address points into the folder, and stepping keeps working.

Today, when OpenImage fails, it writes GetLastLoadError() to the status bar and calls FollowViewer(). It never sets the navigation address to the file, and it never calls ShowViewer(), which is what gives the viewer focus. The keys stay wherever they were, possibly the address bar, so Next has nothing to step from. Failures during the viewer's own stepping (next, previous, first, last) never reach the frame at all. So in OpenImage I set m_navigation's address to path.GetStringPath() and call ShowViewer() before FollowViewer(). The viewer then behaves as it does for one of its own steps and holds the keys.

For the stepping path I connect to a LoadFailed(QString,QString) signal, guarded by indexOfSignal the same way the other optional signals are. Its slot OnLoadFailed shows the text on the status bar, or the path if the text is empty. I still need to check that the viewer actually emits that signal with those arguments. The old SetActualSize slot goes away; the program class now leaves the first image to the fit rule instead of calling it. The test should open an unreadable a.png next to a good b.png and an unreadable c.png. After each of opening, next, last and first onto a bad file, it should check the window title, that the document has no image but a 10×10 placeholder and an empty path, that the address starts with the folder, and that the status bar holds a message, and after opening, that focus is on the viewer.